When the "change doctor" action on the job card is confirmed but the save is refused, for example because the settings require an ID number and none is given, the user sees "Tc Numarasını belirtmelisiniz...". The job must still end up untouched. Its stored doctor, its account entries and the doctor shown on the card should all stay with the old doctor, and the job dataset should not stay in edit mode. Otherwise the screen and the ledger can end up showing a move that never happened.

The doctor-change test presently checks only a first click that leaves doctor 1 in place, and the happy path. The confirmation prompt appears, and after confirming, the card's hekim record moves from doctor 1 to doctor 3. There is no check of what happens when posting the job fails validation. I need to look at how the change-doctor handler sequences its work. If it rewrites CARIHR entries, or swaps the card's hekim record, before the ISLEM post succeeds, then a rejected save leaves a half-moved job. It could also leave Islem_Ds in edit state with the new BLCRKODU. The handler probably needs to attempt the post first and, if that is refused, cancel the edit and stop before touching the entries or the card. I prefer this to patching things back up afterwards.

For the test, I switch TCKIMLIKKONTROL to "1" in Ayar_Ds, answer Evet, and click HekimDegistir. I then expect the last message to be the ID-number warning. The card's hekim must still be 1, and Islem_Ds must not be editing and still hold BLCRKODU 1. The stored ISLEM row for BLKODU=10 must still have BLCRKODU 1. Exactly one CARIHR row with BLCRKODU=1 and ENTEGRASYON='IS_10' must remain. Afterwards I reset the setting to "0" so the existing successful move to doctor 3 still runs as before.